The status line shows the first settings warning in full, for example a whole sentence about a refused AlarmCommand or settings file with its long path. That does not fit a narrow status bar. Each warning needs a few-word form for the line, with the full text kept in the tool tip and on standard error.

Today SettingsWarnings hands back plain strings, and ShowSettingsWarnings puts the first whole message into the status line. Those messages carry full paths and reasons, so they overflow the bar. I could shorten the text where it is displayed, but cutting a sentence at some column would lose the part that matters. Each place that raises a warning knows best what a short form should say. So WarnAboutSettings takes a brief alongside the message, and every warning keeps both. The status line shows the first warning's brief, and the tool tip still joins all the full texts. Duplicates are still detected by the full text alone. For a refused settings file, the brief is "Not used: " plus the file's last path part, passed through TextForMessage with a limit of 24. For a refused key, it is the key name plus "not used".

Every caller of WarnAboutSettings and every reader of SettingsWarnings has to move to the new form, so the rest of the project needs a look. In this test for AlarmCommand from a distrusted file, I check the full text as before and also check that the brief reads "AlarmCommand not used". The settings-path test likewise checks both fields.